The model sequence test has grown heavy and repetitive. Its header pulls in far more than its users need and carries constants and picture helpers that only one source file uses. The core-alone comparison for effects has its own private runner, although other GUI tests need the same thing. Save and Save As are two near-identical routines, and almost every outcome is recorded twice, once as a note and once as a count. I want the sequence trimmed and the core runner shared, while every check and the sequence of random choices for a given seed stay as they are.

At present the sequence does its own core work. PumpsOf runs the effect once in a core folder with a throwaway CRand to count the pumps. RunInCore then runs it again after the GUI run, cancelled at the same pump and driven by core_random_, and returns a CoreRun holding the bytes and the pump count. The quit-during-run window test has a similar CoreAfter of its own. I plan to have both rely on one bench helper, CoreResult, reached through the header's new include of engine_bench.h. It takes a file, a list of effect names, a cancel pump, an out-parameter for the pump count and an optional generator. The dry run passes no generator, which probably means it gets one of its own, as PumpsOf's throwaway did. The real comparison passes core_random_. I still need to confirm CoreResult behaves this way before I drop CoreRun and RunInCore.

The header is the other weight. It pulls in QTest, QPushButton, the bitmap and file support and the document and view headers for every includer, and it holds constants that are used in one place only: kUnsavedText, kUnsavedCaption, kFormatPanel, kClosedPanels, kDesignPanels and kPictureActions. I want the constants used once written in place and the Qt includes moved into the source files that need them. MakePicture, the random 24-bit picture with padded rows, larger headers, gaps and tail bytes, moves into an anonymous namespace in this file, since only the set-up here uses it.

The pairs of Note and Count calls are the main source of repetition, so I am replacing them with one Saw call that both records the outcome and counts it. That lets the early exits become single return statements. Open's cancel branch collapses too: an empty answer now means the dialog was cancelled. Save and SaveAs differ only in the dialog part, in the caption and in whether the path and the file-name panel change afterwards, so they become one Save(bool as). The refusal and success messages come from a shared command prefix, and the caption is the name plus kSuffix only for Save As. TriggerNested goes away, and the nested trigger and the quit trigger become direct calls on Action. Trigger takes a std::string, which removes the c_str calls at its call sites.

The set-up changes in a small way as well. deep.bmp is now built with MakeBmp at depth 32, not through WriteBitmap. All refused files go into disk_ straight from the bytes written, so they are no longer read back from disk.

The edge case I have to watch is the order of random draws. Open still draws its choice once, with the same thresholds at 8, 12, 15 and 25. Save As still builds its list of names, calling Percent for each entry in disk_ that is not a picture, before it draws its choice and then its pick. Effect still draws the effect, the cancel pump, the close-box chance, the nested pump and the nested command in the same order, and only the nested pick of "effect" draws another effect. If any of these orders changed, a seed would describe a different run, and the default seed would no longer mean what it did.

To test this, I will run the sequence at kDefaultSeed and at a few other seeds with the usual step count. All checks must pass, and the counted outcomes must still include padded and unpadded rows, larger headers, tails, cancelled and nested runs, and both kinds of save refusal. The reworked quit-during-run test must still match CoreResult.